When no ephemeral private key is given, the vehicle simulator creates a random ephemeral key as soon as the vehicle is created. Generating that key is most of what creating a vehicle costs, and a vehicle that no phone ever talks to never uses it. The random key should only be made once a phone actually needs it. After that, the session should keep using that same key.

Today `VehicleSim::Create` calls `EphemeralKey::Generate()` whenever `options.ephemeral_private_key` is empty. It fails creation if no key comes back. Every later use, such as `ephemeral_public_key()`, `MakeSessionInfo` and `HandleEncrypted`'s session-key derivation, dereferences `ephemeral_key_` directly. I'll keep the explicit-scalar path eager, because an invalid scalar must still make `Create` refuse. The random case I'll defer behind a const accessor that generates the key on first call. That means `ephemeral_key_` becomes mutable, and every place that used the member directly has to go through the accessor. Generation can now fail later, not at creation. In that case the accessor logs and returns null, `ephemeral_public_key()` returns a reference to an empty `Bytes`, and decryption is treated as having no session key. `RotateEphemeralKey` probably also needs a look. I'll add a `has_ephemeral_key()` observer so tests can see when the key gets made.

The test should start a vehicle without a private key and check that no key exists yet. It should send a status request, which needs no key, and confirm a reply comes back while there is still no key. Then it should handshake and check that a key now exists and is valid. It should also check that a public-key information request returns that same key, and that an encrypted unlock is accepted with status OK.